Images can reach the texture code two ways: loaded from a file path, or decoded from an in-memory buffer of encoded bytes. Each path carries its own copy of the same decode-and-validate sequence: the capped allocator, the "needs N bytes at once" refusal message, conversion to RGBA8, and the size check against the GL limit. The copies have already begun to differ in their comments and could differ in behaviour the next time one is edited. Both paths should share a single definition of that sequence so that they accept, reject and report images identically.

Today `Texture::loadImage` and the constructor that takes a name, an encoded pointer and a size each install `allocateImageMemory`/`freeImageMemory` through `ilSetMemory`. Each resets `refusedAllocationBytes`, generates and binds a fresh image, and runs a loader. Each then fails with the same allocation message if anything was refused, or with an empty reason if loading failed. After that, each converts to `IL_RGBA`/`IL_UNSIGNED_BYTE` (a failed conversion ends with "Failed to convert texture!"), reads width and height, and rejects dimensions that `fitsTexture` refuses. The only real difference between them is the loader call. One uses `ilLoadImage(path.c_str())`. The other uses `ilLoadL(IL_TYPE_UNKNOWN, ...)`, guarded by `size <= 0x7fffffffu` because the length is narrowed to `ILuint`. The file path also does a header pre-check via `ImageHeader::read` before decoding. The buffer path has nothing like it. It does, however, still run the post-decode `fitsTexture` check.

The problem is duplication rather than a present bug. The explanatory comment about formats without a checked header sits only in the path version. A future tweak to the error text, or a change to the ordering of the refused-allocation check relative to the load result, would have to be made twice. I want a single helper in the anonymous namespace that owns everything from `ilSetMemory` up to returning `ilGetData()`. The varying load step comes in as a callable returning bool.

I'm choosing a template parameter for the loader over two thin wrappers or a boolean flag. A flag would bake both load strategies into the helper. A `std::function` would add type erasure for no reason. A lambda keeps each caller's specific concern local: the 31-bit size guard stays next to `ilLoadL`, and the `!= IL_FALSE` conversion stays next to `ilLoadImage`. The helper takes the name used in failure messages, the max size, and width and height by reference. It returns the pixel pointer, which is still owned by the bound image. The buffer constructor then calls `upload(pixels)` followed by `releaseLoadedImage()` as before. `loadImage` keeps its header pre-check ahead of the call and simply returns what the helper returns.

The ordering inside the helper has to stay exactly as it is now. The load runs first. Then the refused-allocation check comes before the `!loaded` check, so that a cap refusal reports its byte count rather than a generic failure. The lambda must not touch the allocator itself, because the helper installs it before invoking the load. In the constructor, `maxTextureSize()` is now evaluated as an argument, but it is still evaluated before any decoding. The buffer lambda captures `encoded` and `size` by value, which is fine because the call is synchronous. The path lambda captures `path` by reference for the same reason. The `StartupClock` in the constructor still covers the whole decode. Whether other callers of `loadImage` depend on anything else probably needs a quick look, but the signature is unchanged.

Nothing outside these two functions has to change. `failToLoad`, `tooLarge`, `fitsTexture` and the allocator hooks are already in the same anonymous namespace ahead of the new helper.

Tests should pin down that both entry points behave identically. A valid image should decode to the expected width and height in RGBA8. An oversized image whose header isn't checked should end with the `tooLarge` message, both from a file and from a buffer. A decode that trips the allocation cap should report the refused byte count rather than the generic failure. A buffer larger than `0x7fffffff` bytes should be treated as a load failure without calling `ilLoadL`.